The attrs dict view's methods (get, keys, values, items, to_dict) each carry a hand-written signature docstring, and `get` reads its arguments by position through the older untyped argument parser. The view also keeps its own copy of the "storage guard failed" message. These now differ from the rest of the Python bindings, which name their arguments, derive their method tables from a declared signature, and take their error texts from one shared place. The view should follow the same conventions so that its signatures, defaults and lock-failure message cannot drift from the other bindings. Its visible behaviour should stay the same.

Today the view's `kMethods` table lists each method by hand. It gives flags such as METH_FASTCALL | METH_KEYWORDS or METH_NOARGS and a docstring like "get($self, key, default=None)\n--\n\n...". `view_get` uses a plain `Args`, parses it against `kGetSig`, and reads `key` with `a.get(0, ...)` and the default with `a[1]`. The poisoned-lock text for `read` lives in a local `kViewPoisoned` constant, and the storage read helper comes from `python/storage_read.h`. The other bindings have already moved to `NamedArgs<Sig>`, to signatures that carry a `Receiver` and default-value text, to `python/storage/read.h`, and to shared messages in `python/exception.h`. This file is the one left behind.

I switch `view_get` to `NamedArgs<kGetSig>` and read `get<"key">` and `arg<"default">()`. Indexing by name removes the chance of mixing up positions. I add the `"None"` default text to the `default` param and mark `kGetSig` with `Receiver::kSelf`. That signature then holds everything the hand-written `$self, key, default=None` string held. For keys, values, items and to_dict I declare parameterless signatures with `Receiver::kSelf` and build each of the five method entries through `method_def<fn, Sig, doc>()`. The entries are then generated from the same signature the parser uses, rather than from a second copy of it. I could have left the docstrings as they are and only renamed arguments, but the text and the parser would still be two things that can disagree. Generating them is the point.

For the lock message I drop `kViewPoisoned` and use the shared `kStorageGuardFailedQuoted` from `exception.h`. The name suggests it is the guard text with the lock failure in quotes, which is what the local constant held. I still need to check that its content matches the old string exactly, "Failed to acquire the storage guard: \"poisoned lock: another task failed inside\"". If it does not, users would see a different message. The include changes from `storage_read.h` to `storage/read.h` to follow the moved header. I need to confirm that `read_cached_trial` still has the same signature there.

On edge cases: `get` with an explicit `default=None` versus no default must still return None. `arg<"default">()` should return nullptr when the argument is omitted, which gets mapped to Py_None as before. I also need `method_def` to choose METH_NOARGS for the empty signatures, or at least flags that match how those functions are declared, `(PyObject*, PyObject*)`. If it chose fastcall flags instead, the calls would break. The docstrings should come out as the same `$self` text signature, so that `inspect.signature` keeps working.

Tests should check several things. `inspect.signature(view.get)` should show `(key, default=None)`, and the other four methods should show no parameters. `get` should work with the key given by position and by keyword, with and without a default. Passing an unknown keyword or too many arguments should raise TypeError. The docstrings should read as before. And where a test can reach a poisoned storage, the error message should match the old one word for word.